The marker-label checks in the map tests work, but the code has drifted from the house style. Several lines run well past the column width the formatter expects. One call passes an argument that only repeats its default. In the label loop, the pile check against each other marker runs even when the label has no line or the line misses that marker. Please tidy this so the code formats cleanly and reads plainly. The faults it reports must stay exactly the same, because the studies-page map tests depend on those messages.

Today `Crosses` tests each inner edge with `line.intersects(edge, nullptr)`. The second parameter is only an optional out-point for the intersection, and nothing reads it. I can drop it and call `intersects(edge)`, which should give the same `BoundedIntersection` result. I still want to confirm that the Qt version we build against gives that overload a default for the point argument. Three other spots just overflow the line width: the `none_of` test in `Markers`, the `joins` lambda in `LineBetween`, and the "nearer than its own" fault message. Wrapping them changes no logic, and the message text stays the same because the string only breaks at a concatenation.

The one change that touches behaviour is in the fault loop. Right now `ownPile` is computed from `OnePile(other, label.own)` for every other marker before the line check runs. I'll fold it into the condition and put it last. Then it only runs when the label has a line and that line passes within `other.radius` of the marker's centre. Since `&&` short-circuits, the outcome stays the same. The only effects are fewer calls and no temporary variable. The comment above it about a line leaving a pile of overlapping markers still fits, so I'll keep it. I'm assuming `OnePile` has no side effects. It looks like a pure query, but I'll check before relying on that.

I thought about leaving `ownPile` as a named local for readability. But the comment already says what the term means. A single guarded condition also reads in the same order as the reasoning: is there a line, does it pass through the marker, and is that marker outside the label's own pile.

In the studies-page test, the streamed context after `MarkerLabelFaults` also runs too long. I'll shorten "vertical axis" to "up" there and wrap it. That is only diagnostic text, never compared against anything. The existing expectations already pin the behaviour: an empty fault list on every map, plus the `maps` count. They should pass unchanged. Any new fault appearing would point to a mistake in the reordered condition.